Adding many files with a local working folder is slow for callers: the add does not return until every working file has been written and named, even though the store already holds the files by then. Callers that add large batches want control back as soon as the store has the files, with the working files finished in the background. They also need a way to wait for that writing later and learn whether it failed, with the same error as today. The existing blocking behaviour must stay as the default, both in the version store and in the AddItems wrapper.

Today Item::addContents checks the names and sizes and builds a vector of Backend::NewFile. If a local folder is given, it creates a NewLocalFiles, which writes the unnamed files ahead. It then runs the store transaction, and afterwards calls local->name() on the caller's thread before it builds the Item list. That last step is what makes the caller wait. The store's work is already committed by then, so the remaining time is spent only on the local disk.

I will keep the public overload's behaviour and add an overload that takes a caller-owned handle. Both overloads forward to a private one that takes a pointer, where null means name the files inline as before. The state that the naming needs (the files vector and the optional NewLocalFiles, which probably refers to those files) moves into a heap-allocated Work struct, together with the thread and an exception_ptr. Because Work lives behind a unique_ptr, the thread can capture a reference to it and stay valid when the pointer is moved into the handle at the end. The thread catches anything name() throws and stores it. The handle's wait() takes the Work, joins the thread and rethrows the stored failure. ~Work joins if the thread is still joinable, which covers three cases: a handle destroyed without waiting, a handle reused while still writing (its failure is dropped, as the header will say), and an exception thrown while the Items are built after the thread has started. The handle needs an out-of-line destructor and move operations, since Work is incomplete in the header. If no local folder is given, no thread starts and wait() simply returns.

Outside this file, the header needs the new class and the two overloads. TAVROVSS::AddItems gets an optional std::function<bool()> out-parameter that holds a shared handle and turns wait() into true or false. The store's insert of content bytes is also worth a look while the files may be touched from another thread.

Tests should pin down three things. A split add whose second half is written on a thread ends with the same working files after wait(). With a blocked name at the first position or in the middle, the threaded add itself reports no error, wait() reports err::LocalFile, and the store holds every file. In that case the files before the blocked one are written and nothing after it is.